The vehicle detail panel's per-line description struct, DetailRowSpec, and the model accessor that returns it, rowSpec, read badly next to everything else called "row". The model already speaks of a panel row as a number (detailRow), Qt speaks of index rows, and this struct also says "row", plus a vague "Spec" suffix. Code like `spec->editor` beside `detailRow(index)` makes it hard to tell a description from a position. I want the struct and its model accessor to have names that clearly mean "the description of one panel line", used the same way everywhere, with no change in behaviour.

Today the vehicle detail code builds a static table of DetailRowSpec values in buildRows, through small helpers such as row, text, fixed, memo, date, interval, flag, textList, indexList and customer. VehicleDetail::Rows hands that table out, RowOf finds an index in it by category and caption, and shownText and collected visit each entry's DetailField variant to move text in and out of TCarInfo and TConsumerInfo. On the model side, VehicleDetailModel::rowSpec turns a QModelIndex into a pointer to an entry, or null for a category item. The delegate's editorOf and createEditor and the model's data, setData and flags all go through it, and they name the result `spec`.

The problem is vocabulary, not behaviour. "Row" already means three things here: the position in Rows() (a qsizetype, as in detailRow and RowOf), the row of a QModelIndex under a category, and the description struct itself. Reading `rowSpec(index)` right after `detailRow(index)` invites mixing them up. I want the struct to be called DetailLine, the accessor lineOf, and local variables `line`, so a description reads as a thing and a row stays a number.

I keep the scope deliberately narrow. Rows(), RowOf, buildRows, detailRow, indexOfRow and the `row` builder helper keep their names, because they are about positions in the table or about building it, and that is where "row" fits. isCustomerRow stays too, since it is a member of the struct and renaming it would spread to callers for no gain in clarity. Renaming Rows() to something like Lines() would spread well past this file into the model's constructor and anything else that iterates the table, and it would make RowOf, which returns an index, read oddly. So only the description type, its accessor and the locals that hold one change.

Mechanically, the struct declaration in the header becomes DetailLine with the same members in the same order, so the brace initialisation in `row` still matches category, caption, field, editor, readOnly, choices. The model header forward-declares the struct, so that declaration has to be renamed as well or the pointer return type no longer names the real type. Every helper's return type, buildRows' vector and the `in` lambda's initializer_list change. Inside the lambda I rename the loop variable from `spec` to `line`. The definition of isCustomerRow, the static in Rows(), and the local references in RowOf, ShowVehicleDetail and collectInto also change. shownText and collected take `const DetailLine&` but keep their parameter name `row`, which is fine inside those functions. In the model and the delegate, rowSpec becomes lineOf and each `spec` becomes `line`.

There are few edge cases, because nothing executes differently. The null path still matters: lineOf must still return nullptr for a category index, where detailRow gives a negative value, and data, flags and the delegate still branch on that null exactly as before. I should search the project for any remaining DetailRowSpec or rowSpec mention, including other includers of the header and any tests. Other users probably exist beyond the files I am touching, and the compiler will catch any that are left.

For verification, a build is the main check. A small model test is still worth pinning down. lineOf on a top-level category index should return null. On a child index it should return the same entry as Rows()[detailRow(index)]. flags should still grant editable or user-checkable only on the value column of entries that are not readOnly. RowOf should still find a caption within its category. Those assertions would catch any slip made while renaming the accessor.